Several source files, this one among them, do not match what the project's code formatter produces. There are hand-wrapped lambdas, one-line functions spread over several lines, oddly aligned nested ternaries, broken string concatenations and stray blank lines or comment spacing. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes noisy to review and blocks any check that formatting is clean. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour or output text.

The code here works: `judge_months` picks the worst month with `std::min_element` and a comparing lambda, `whole` rounds with `std::llround` and prints the result, `alert_text` builds Spanish sentences from an `Alert`, `verdict_lines` appends the savings clause, and `read_consumptions` chooses a separator and parses two numbers per row. None of that needs to change. What is wrong is only the layout. These pieces were wrapped by hand, or by an older formatter setting, so they differ from what the formatter emits now.

The cause is a plain mismatch between the source and the formatter's output. The formatter wants a short function like `whole` on one line when it fits, a lambda argument tucked onto a continuation line aligned with the call's open parenthesis, and nested conditionals like the separator choice (`';'`, then `'\t'`, then `','`) with their `?` arms lined up in one column. Long `+` chains in `alert_text` and the `line +=` in `verdict_lines` are broken at different points than I wrote them. Judging by where lines wrap, the column limit is probably 100. I will take the formatter's layout as the authority and not argue with it case by case.

I could tune the configuration so that my hand layouts survive, or wrap these regions in format-off markers. Both would keep the tree inconsistent and make every later reformat a fight. Letting the tool decide, and accepting some layouts I find slightly less readable such as the `more` ternary whose `: ""` sits far to the right, keeps diffs small from now on. The same pass covers the test files, the header declaring `run_log_json`, the code that calls `chart.chart(...)` with its nested ternary, and the SVG chart code, where a doubled blank line after the include and two spaces before a trailing comment also go.

The risk in a reformat is a silent change of meaning, so I check each region for that. Re-breaking a string concatenation must not drop or merge a space. " puntos bajo la de sus tres primeros meses (" keeps its leading space, and "; ahorro " and " € al año" stay whole. The nested conditional for the separator keeps its right-to-left grouping, because only whitespace moves. In the `numbers_read` expression the `&&` chain still short-circuits on `fields.size() >= 3` before touching `fields[1]` and `fields[2]`. The lambda in `judge_months` still compares `second`, so `worst_month` and `worst_mean` come out as before.

Nothing else should need to change. No identifiers, signatures or strings differ, so callers and the default argument of `run_log_json`'s `next` parameter stay as they are. The test data in the chart tests, such as the tick lists and legend strings, only move across lines, and the `QStringList` contents keep the same order. I will still look over every touched file for a reflow inside a raw string or a comment that carries meaning.

For testing, the existing suites should pass untouched, since behaviour is identical. That matters most for the alert wording and verdict lines, which tests compare as exact text. What a check should pin down from here is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. That keeps the code from drifting away from the formatter again.